Calling the preview player's Open with an empty path makes the player itself show a media file picker and screen out playlists. The player should only open the path it is handed, leaving file choosing to whoever starts it.

Right now Open treats an empty path as "ask the user". It activates the main dialog and calls PickMediaFile, which opens the first picker of the process at "/" and tracks that in PreviewMemory::pickerShown. It then refuses any pick containing ".asx", whatever the letter case, with a message. Only after that does it move to Opening. This mixes user interaction and cross-player memory into the graph code. So I am taking the whole branch out, along with PickMediaFile and pickerShown, and Open will go straight to Opening with the given path.

Callers that still pass an empty path need a look. With the branch gone, an empty path would go into CreatePreviewWindow and the graph build instead of prompting. The case-insensitive ASX refusal, the silent end on cancel, and the first-picker-at-root behaviour should move to wherever file choosing ends up, or they are lost. Tests should check that Open never touches OpenFileDialog. They should also check those three behaviours at their new home.